The hub can serve only plain HTTP today. That is fine on loopback or on a trusted network, but it is wrong whenever clients reach the hub over a network the operator does not trust. Operators want a way to run `varnix-hub serve` with a certificate and private key in PEM files so that it speaks HTTPS only, with TLS 1.2 or later. The help text should say when plain HTTP is still fine. Supplying only one of the two files should be refused with a clear usage error.

runServe fills a ServeOptions from the invocation. It takes the listen address, log level, thread count and the VARNIX_STALL_SECONDS test override, then opens the data directory and serves. There is nothing about TLS on this path, and the serve command declares only listen, log-level and threads. The server side is gaining a Conn wrapper that holds either a plain tcp_stream or an ssl_stream. ServeOptions is gaining tlsCert and tlsKey paths, with the rule that both set means HTTPS only. So the CLI's job is small. I declare two string flags, tls-cert and tls-key, both defaulting to empty. I copy them into o.tlsCert and o.tlsKey, and I extend the serve help text to say that with both it serves HTTPS only and that plain HTTP is for loopback and trusted networks.

A cert without a key, or a key without a cert, is almost certainly a mistake. I reject it up front as a usage error, checking it before the data directory is opened. Silently falling back to plain HTTP would be the wrong answer. Whether the files exist and parse is best left to the server, which loads them into the SSL context, so I don't check that here. Tests should cover three things: each flag given alone fails with the usage error; neither flag keeps plain HTTP; and both flags together yield a hub that answers over HTTPS and refuses plain HTTP. The client-side hint for certificate trouble mentions VARNIX_CA_FILE, so the HTTPS case should probably be tested with that set.